The number readers accept a number that has text stuck right after it and quietly read only its start. A count written "3.5" is read as 3, and the ".5" then becomes the next value. "2,5" is read as 2, and "6x" as 6. The input is wrong, yet the program runs on with shifted or truncated data. Any number not followed by white space or the end of the input should count as bad input: the stopping readers stop with the input-error lines and status 1, and the checked readers report it as they do for a missing number.

Today bg_get_double, bg_get_integer, readc_double and readc_integer each call read_comment and then check only that fscanf with "%le" or "%i" matched one item. fscanf stops at the first character that cannot extend the number and leaves it on the stream. So "%i" on "3.5" yields 3 and leaves ".5" for the next read, and "%le" on "1,5" yields 1. The failure shows up later as misaligned data, or never. A different scan format would not fix this. What has to be checked is what follows the match. I'll add a small helper that peeks one character with getc: EOF counts as a proper end, any other character goes back with ungetc, and it counts only if it is one of the standard white-space characters. All four readers then reject a match that isn't followed by such a character, the same way they reject a failed scan. A trailing newline, a final number at EOF, and numbers separated by spaces all still pass. Something like "6x" at the very end now fails.

The header needs the helper declared, and the comments for read_double, read_integer, readc_double and readc_integer should mention the new rejection. Tests should pin down, in both programs' stop cases, a fractional count, a decimal comma, a fractional entry count or column index, and a unit glued to the last value. Each should end with status 1 and the input-error message.